Tests that check what the code prints each start and stop stdout capture by hand, and they do it in different ways: some flush stdout before reading it and some don't. A failing assertion in the middle can leave capture switched on, which then breaks later tests. Every test that captures output should follow one pattern in which capture always ends and stdout is always flushed.

At present each test calls testing::internal::CaptureStdout, runs the code, then reads the output with captured_stdout() or GetCapturedStdout. Only some call sites, such as printed_by, search and start_runs, call std::fflush(stdout) before reading. The bigger problem is an ASSERT_EQ(m.build(), 0) that sits between capture start and read. If it fails, the test returns early and capture stays on, so the next CaptureStdout in the same process fails too. I want one helper, probably in support/cli.h, that takes a callable, starts capture, runs it, flushes, and returns the text.

Putting the work inside a lambda fixes the early-return problem. A fatal gtest failure then only leaves the lambda, and the helper still stops capture. Where a call's return value is needed, as in paradigm and start_runs, I declare the result outside the lambda, set it to -1, and assign it inside. Files that did not include the header yet need it added. The existing expected strings, such as the AR bias-reduction row messages and the singular-design error, already fix the exact output, so they serve as the check that behaviour is unchanged.